With a long impulse response, the large partitions do all of a frame's work in the block where that frame becomes available. That work covers every channel (or every IR) and the big inverse transform. As a result, some audio blocks cost far more than the rest, and those periodic CPU spikes can cause dropouts even when the average load is low. The frame's output is often not needed until several blocks later. I want that work spread over the blocks before its output is due. The output must stay exactly what it is today, and reset must still leave a clean state.

Today both processing paths handle each frame in full as soon as `framesDue` reports it. They transform the group's input frames with `transformGroupFrames`, build the product spectrum for every channel or IR through `forEachMember`, `addTerm` and `sumTerms`, run `inverseReal`, and append the second half to the output queue. For a piece whose offset exceeds its size by a block or more, that output sits in the queue for a while before `take` needs it. The cost still lands on one block, and with a long response that block is very expensive.

The work for one frame already divides into independent items: one per channel in the per-channel path, and one per IR when the channels are summed into IR outputs. Each item writes its own channel of `productSpectrum`, so filling them over several blocks gives the same numbers as filling them at once. I plan a shared helper that takes a fill callback per item. It tracks the frame in progress by its absolute start in the input stream (blockStart + f·size − frameStart) together with a count of items done. It estimates the blocks left as the samples already queued divided by the block size n, plus this block. It does a ceiling share of the remaining items, and returns early if the frame is still incomplete. The last block always finishes the frame, since blocksLeft is then 1. A sentinel start marks that no frame is in progress. I prefer this to spreading the inverse transform itself or moving work to another thread: the item split is natural, keeps results bit-identical, and adds no synchronization.

The multi-queue path in the per-channel case cannot use this as it stands. All queues share one `productSpectrum` and `frameOutput`, so half-filling one queue's spectrum and then moving on would clobber it. I keep that path frame by frame and only reshape it to use the same fill lambda. The single-queue case goes through the new helper.

Some things need care. When the helper returns early, later frames in the same block are skipped. I still need to confirm that `framesDue` and the `frameStart` bookkeeping count that frame again on the next block rather than advancing past it. Otherwise the comparison against the remembered start would silently restart or lose a frame. I also need to check that nothing between blocks touches `productSpectrum`, and that `ensureDimensions` leaves existing contents alone when sizes do not change. `transformGroupFrames` runs again on every block the frame spans, so the input ring must still hold that frame, and the spectra cache should ideally serve it without recomputing. A change of block size between calls only alters the estimate. The ceiling share still completes the frame once the queue runs low. Division by n happens only inside the loop, which presumably does not run when n is zero, since no frames are then due.

`reset` must drop any partially built frame, so it sets the in-progress marker back to none alongside clearing the queues. The member and sentinel live next to `frameStart`, and this needs `<limits>` to be reachable.

Tests should pin down that output is sample-identical to unspread processing for long responses. They should cover both paths, several channel and IR counts, and irregular block sizes. A reset in the middle of a partial frame must not leak stale spectrum into later output. The multi-queue case must be unchanged. If practical, a test should check that the work per block for the largest partitions is now bounded rather than concentrated in one block.